The command-line tool tests keep a small helper record, named `Run`, for the exit code and captured output of one invocation of the `brodex` binary. That short, generic name is now likely to clash with a `Run` that other project code declares as more data-file and shell code lands. The tests can then become ambiguous or stop compiling. The tests should keep checking exactly what they check today, with the helper under a name that cannot collide with project types. Nothing about the tool or the test outcomes should change.

Today the test file defines `struct Run` in an anonymous namespace, holding `code` (defaulting to -1) and the `out` and `err` strings. The helper `brodex(args, cwd)` returns one after starting the tool binary under `BRODEX_BINARY_DIR "/tools/brodex"` with `QProcess`. Several tests name the type directly: the help and usage test, the new/import/report test, the bad-CSV loop (where it is a `const Run`), and the check/reindex test. An anonymous namespace keeps the struct from clashing with other translation units at link time. It does not help with unqualified lookup inside this file, though. If an included header brings in another `Run`, for example through a using-directive for the project namespace, every unqualified use here becomes ambiguous. Whether that is actually happening with the headers now being added still needs a look. But `Run` is a generic enough word that I would rather not rely on it staying free.

The fix I want is to rename the local record to something specific to what it holds: the result of running the command-line tool. `ToolRun` says that and is unlikely to be taken elsewhere. I could qualify each use instead, or move the struct into a named test namespace. Both leave the short name in place and add noise at every call site. Renaming the other side is not an option, because that code is not this file's business.

Only the type's name changes. The fields, their defaults, the `brodex` helper's signature apart from its return type, the `Cli` fixture and every assertion stay exactly as they are. I need to change every spelling of the type, including the `const` one inside the bad-CSV loop, or the file will not build. Nothing outside this file should refer to this struct, since it sits in an anonymous namespace.

No new test is needed. What pins this down is that the file compiles next to the newly added headers and that the existing CLI tests pass unchanged. That covers the usage exit codes, the refused report on an empty table, line-numbered import errors with the data left untouched, and `check` reporting a broken index.